The look-development page shows a plug-in's parameters but gives no word about them. It cannot say that a parameter has no effect, or why one is greyed out: the Corvane gradient is disabled unless Output is Gradient. For plug-ins the host knows, I want a short line under some parameters, and a reason while one is disabled, so users are not left guessing.

Today PluginNotes holds a one-line help and a list of ListNote entries that give words for the flag bits of in/exclude parameters. NotesJson serialises "help" and "lists" for the page. Nothing speaks to an ordinary parameter. A description names parameters and choices but cannot say why the module disables one. The Corvane notes, for example, have no way to tell the user that XCORVANE_GRADIENT only matters while Output is Gradient, or that XCORVANE_SPARE_VALUE does nothing. I add a ParamNote keyed by description symbol, the same way ListNote is keyed. It holds a plain hint shown always and a disabledHint shown only while the parameter is disabled. An empty string means none. I keep the two as separate fields and do not put condition logic in the table, because whether a parameter is disabled is already known on the page; the table only supplies words. PluginNotes gains a params vector, and the header comment is updated.

NotesJson needs to emit "params" as a map from symbol to {"hint", "disabledHint"}. It should always be present, even when empty, so the generic panel code can index into it without checks. The page script probably still needs a look to render these lines. The kCorvane table gets the two entries. A test should pin down that the served notes for Corvane carry XCORVANE_GRADIENT's disabledHint text exactly.